The welcome window needs state icons for each setup step and for each folder. Today the theme has no glyphs for to do, done or turned off, and none for the per-folder done, blocked and not-asked marks. Add them, and make sure the existing glyph test covers them too.

The glyph enum has document, table, chevron and checkbox shapes, but nothing the welcome rows can use to show a step's state. A step that is still to do wants an outlined circle. A done step wants a filled circle with a check cut out, and a blocked one a filled circle with an exclamation mark cut out. Each folder wants a plain checkmark, an xmark or a minus. I draw these as new cases in glyphPath and reuse the existing stroked, polyline and checkMark helpers. Cutting the marks out with a subtraction keeps each filled icon a single path that the tint colours, rather than two layers. The row spec also needs a green tint, so the palette gains a greenColor next to orangeColor.

The test that every glyph fits its square iterates a hand-written array. It has to list all six new glyphs, or they would go unchecked. The outline ring is inset by half the stroke width so the stroke stays inside the square. The check and exclamation cutouts must leave a non-empty path. The test pins exactly that: a non-empty path within bounds at size 20.